The reconcile test suite and the install test suite each build their own copy of the same harness: a simulated deployd shared across the suite, a runtime, a temp directory, a health-connector sleep server, a hosts file, a way to build the install step, and a bounded loop that drives a coroutine to completion. The two copies have already drifted apart. The reconcile test also never checks that each install attempt warns the health connector first. It also stops a rescheduled case's timer by letting the runtime run for a fixed 200 ms, which only hopes the timer has finished. I want one shared harness, coverage of the notify-before-install behaviour, and reliable cleanup between cases.

Today `UpdReconcile` owns a static `sim::Deployd*` that is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. It also owns a `Runtime` with two threads, a `TempDir` named "reconcile", and a `NotifySleepServer` that is started in `SetUp` on `hc.sock`. `SetUp` writes a hosts file mapping registry.local. For each case the test builds a `LocalCorvaneConnector`, a `Corvane` and an `Install` by hand, with a notify-sleep endpoint whose timeout is 5s. It spawns the rescheduler coroutine and spins `run_one_for(10ms)` for up to 30s. `UpdInstall` has almost the same machinery, including its own `run<T>`, `install(...)` and `writeHosts` helpers, but its endpoint uses 300ms. Keeping both copies means every change to how `Install` is built has to be made twice.

I'm moving the shared parts into a common base, `InstallFixture`, under the install tests directory, and deriving both suites from it. It provides the deployd through `deployd()`, plus `runtime_`, `dir_`, `healthConnector_`, `install(socket, hosts)`, `writeHosts` and `run<T>`. Each suite keeps only what is its own: the `CaptureLog`, and in the install suite the diagnostics reset and `warnings()`. I chose a base fixture over a free helper header because the deployd lifetime is per-suite state, and the runtime and the health server are per-test state, all of which gtest's fixture hooks already manage. `UpdInstall::SetUp` now calls `InstallFixture::SetUp()` first. I still need to check that the base resets the deployd script and starts the health connector, as the install suite did before. I also need to settle which notify-sleep timeout the shared endpoint uses. The two suites differed (5s and 300ms), and the reconcile cases need to tolerate whichever value is picked.

In the reconcile test, the per-case construction collapses to `install(deploydSocket, hosts)`. The hosts file is written once, before the loop, with `writeHosts`, rather than in `SetUp`. The coroutine spin becomes `run<RescheduledState>` around `rescheduler.reschedule(reconcile.execute(context))`, so `result` becomes a value rather than an optional, and every `result->` becomes `result.`. The shared `run` has its own time bound. I should confirm it doesn't dereference an empty result when it times out, because the old reconcile loop stopped on `ASSERT_TRUE(result)` before ever touching it.

The new coverage is an `installs` column in the case table. I record the health connector's request count before each run and expect the difference to equal the number of install attempts. That is 0 for every case that never reaches install, including the download failures and the vehicle-state refusals. It is 1 for success. For "install always fails", five waits (2, 4, 8, 16, 30) imply six attempts, so I expect 6. This pins down that each attempt notifies first, and that nothing notifies when install is skipped. The existing check on deployd request growth stays alongside it to confirm that only success writes to deployd.

Between cases, the old code aborted the trigger and then ran the context for a flat 200ms. That is timing-dependent, and a slow machine could leave the armed timer alive into the next case. Now, when a trigger exists, I abort it, take a copy of the handle, restart the context, and pump `run_one_for(10ms)` until `trigger.isFinished()` or 10s pass. Then I assert it finished. Cases without a trigger skip the pumping entirely.

Both suites should still pass unchanged apart from the new assertion. The "install always fails" row is the sensitive one. If the shared endpoint timeout or the retry schedule differs from what I expect, the count of 6 is where it will show first.